Every benchmark should check a frame's cost the same way: own CPU and frame wall time, median and p95, each against its target. Today this benchmark writes those four figure lines out itself, so their thresholds and wording can drift between benchmarks. Bring it in line with the shared reporting.

Right now main computes the median and p95 of ownCpu and frameWall with Percentile and prints four Figure lines itself. It checks CPU against "<= 1 ms" for both median and p95, and wall time against "<= 16 ms" for the median and "<= 22 ms" for p95. The other benchmarks need exactly the same four checks. Keeping a copy in each one invites the targets to disagree. The shared bench header now has FrameCostFigures, which takes a name prefix and the two sample vectors and prints the same four lines with the same targets. So I replace the inline block with FrameCostFigures("", ownCpu, frameWall).

An empty prefix keeps the names exactly "own cpu per frame median" and so on, so anything that parses this output still matches. It still uses Percentile, not the new Median, so the median values don't change. The flip figures stay as they are because they have no shared target. A check should confirm the printed lines and their ok/MISSED verdicts are identical before and after.